The XSPH viscosity pass re-walks the grouped pair table particle by particle, forming the terms of each block of pairs and then summing them. It does this even though the density iterations have already laid out that same table for eight-wide vector work. On AVX2 machines this leaves speed unused in a pass that runs every substep. I want XSPH to use the density solver's lane layout when one is current for the table. Where no current layout exists, it should fall back to today's walk. The velocities must stay byte-for-byte what the sequential, table-order pass produces.

Today `xsph` resizes `acc` and walks `table.particles()` walk positions in chunks of 256 when the schedule pools. For each block of pairs it fills term buffers through `xsph_terms`, which uses `xsph_terms_avx2` where lanes are available. Each particle's sums then add those terms in table order. Finally `vel[k] += visc * acc[k]`. The density solver has already paid for a `LaneGroups` layout of the same `GroupedPairs`: eight particles per group, one pair of each per round. XSPH ignores it, so every substep gathers through the table's indirection in a layout that vectorises worse than the density iterations do.

My plan is to pass XSPH an optional `const LaneGroups*` and have the solver hand it out through a `lanes_of(table)` accessor. That accessor returns null unless the lanes are ready, built for this table's generation, and `avx2_lanes()` holds. Rebuilding a layout inside XSPH would duplicate the cost the density side already carries. Reusing the block path's vector terms would keep the per-particle serial summation that limits it. Keying the accessor on the generation matters: a stale layout from an earlier table must never be read. In `pbf_step_full` the call becomes `xsph(..., solver.lanes_of(pairs), ...)`.

The new `xsph_lanes_avx2` works on a range of groups. For each group it gathers the eight owners' position and velocity. For each round it gathers the partners' position, velocity and mass, then forms `dx`, `dy`, `r2`, the poly6 weight and `c = w * (inv_rho0 * mj)` with the same single-precision operations the block terms use. It then adds `c * (vj - vi)` into `ax` and `ay`. A lane adds -0.0 when it is out of range (`r2 < h2` fails) or out of pairs (`len > t` fails). Adding -0.0 leaves a sum's bits unchanged, and `term + acc` is bitwise the same as `acc + term`. So each particle's result depends only on the order of its own terms. The rounds probably give each particle its pairs in table order, which is what the header comment promises. I still need to confirm that against how `LaneGroups::build` fills `partner`. If it holds, the bytes match the block walk. I also need to check that the block walk's initial value and its extra -0.0 pair give the same starting point as `_mm256_setzero_ps`.

The edge cases start with the last group, which may have empty lanes. The write-back loop stops at the first lane whose length is negative, which assumes empty lanes sit at the end and carry a negative length. That needs a look in `lane_groups.hpp`. A particle with zero pairs has no live rounds, so its sum stays +0.0 and it is still written. `acc.resize` relies on every particle's entry being written. The lane path therefore needs every particle of `vel` to appear in some group, just as the walk covers `table.particles()`. I should verify that the layout covers the same set. Long runs only add rounds in which other lanes are masked off, so they are fine.

For parallelism I compute `pooled(...)` once, up front, so both paths share the decision. The lane path splits groups with `chunk_length(groups, 32)`. Each group writes only its own particles' `acc` entries, so chunks never collide. The final `vel` update in the lane path uses the same expression as before.

Tests should run XSPH with and without a layout on the same table and compare the velocities bitwise. The table should include runs much longer than the rest, a particle count that leaves the last group's lanes partly empty, and particles with no pairs. A further case should pass a layout from a previous table generation and show that it falls back to the walk. The long-run, cut-count table now used for density is a good base to reuse.